When a canonical form has rows with negative free terms, the solver can only start the simplex method through dual-simplex pivots on negative elements. Students who are taught the artificial-basis (M-) method have no way to see it. They should be able to choose the M-method for the starting plan. The canonical-form page should then write out the M-problem, and the simplex step should follow that choice. Where an optimum is not unique, the verdict should also carry a second optimal plan, or a ray of optimal plans, in the student's own variables.

Today `CanonicalUnit` just calls `WriteCanonicalPage` and ignores the task. `SimplexUnit` builds a `TSimplexMethod` on the prepared table and starts it with default settings. Whatever the interface data say about the table form or the start method never reaches the method. The method is also never asked to look for alternative optima, so `FinishSimplex` fills the verdict's status, objective and X and nothing else. The simplex class is getting new public knobs: `Form`, `StartMethod`, `ExplainAlternatives`, and a `SecondOptimum` result. This file is where the interface data have to be handed to them and where the result has to be read back.

For the canonical page, I need a short block that states the M-problem whenever the student picked `TStartMethod::Artificial`. The block only makes sense if the simplex step actually follows the canonical check. So I look in `task.StageKinds` for `SK_KFCHECK` and require that the next kind is `SK_SIMPLEXSOLVE`. A page written for some other pipeline, such as a relaxation or a transport reduction, should not promise an M-method that never runs. The writer collects the rows whose RHS is below zero, and does nothing if there are none. For each such row it negates the coefficients and the free term, numbers the artificials R1, R2 and so on in row order, and adds +Rk to the row. Then it prints Z_M as the objective minus M times the sum of the artificials, followed by the whole system. The grammar changes with the count: "строки № … отрицателен" for one row, plural otherwise. The test pins the singular wording, "Свободный член строки № 2 отрицателен". It also pins the row text "X<sub>1</sub> + 3X<sub>2</sub> - X<sub>4</sub> + R<sub>1</sub> = 6", which fixes both the sign flip and the R numbering. Coefficients are read as `Coeffs.GetItem(j, i)`, column first, and I will keep that order.

I keep the writer in an anonymous namespace. It reads only the ZLP sub-interface and must not mutate the model. The test checks that `VarCount` stays 4, and that switching back to the dual start restores exactly the first page. So the page has to be generated from the model as it is, with no state left behind.

On the simplex side I add a small `ConfigureSimplex` helper and call it before `Start()`. That way `Start` sees `StartMethod` and can run `StartArtificialBasis`. `ExplainAlternatives` is turned on only when `task.Dual == TDualReport::WithAnswer`, meaning the table's plans are the student's own answer and not those of a relaxation or reduction. Putting this in a helper keeps the policy in one place in case other units build a simplex method too. Whether they do still needs a look.

In `FinishSimplex` I clear `SecondX` and `SecondIsRay` first, so a re-run never keeps stale data. I fill them only for `TT_LINEAR` and only when `SecondOptimum` is set. If `second.X` is empty, the alternative is a ray and I take `Direction`. Either vector is indexed by table column, so I map each Xj through `ColNames()`. A variable that is missing from the columns gets zero, just as `ValueOf` treats absent variables. I need to confirm that the vectors are zero-based and aligned with `ColNames`.

Tests should cover the toggle case that already exists: no "M-методом" text before the choice, the M-problem text after it, and an identical page after switching back. They should also check that a page where no RHS is negative writes nothing extra, and that a non-unique linear optimum fills `SecondX` while an integer task leaves it empty.